The programs only check whether DISPLAY or WAYLAND_DISPLAY is set before making the Qt application. When DISPLAY names an X server that does not exist, or one that accepts connections and never answers (as a broken "ssh -X" session leaves), they abort or hang. Batch runs should fall back to offscreen instead, and interactive starts should refuse with a clear line. Tests need a reliable way to reproduce both display situations.

The start-up decision now looks only at environment variables. TStartPlatform::Choose takes the QPA platform, DISPLAY and WAYLAND_DISPLAY as raw bytes, and the designer's main refuses only when all three are empty. Because a DISPLAY pointing nowhere passes that check, Qt aborts with its own lines. A DISPLAY whose server never answers is worse, because the program hangs. The decision is moving to a shared StartDisplay probe that classifies the display, and Choose will take its Kind. To test that, the test-support header needs two fixtures. unusedXDisplay returns ":N" for a display with no socket file, no lock file and no entry in /proc/net/unix. SilentXDisplay binds a loopback port at 6000+N and listens, but never accepts or serves, and its display() returns "127.0.0.1:N".

I scan from 191 to under 1000 so I stay clear of real displays. If no number is free, both fixtures return an empty string, and the tests should skip in that case instead of failing. SilentXDisplay owns a file descriptor, so it is non-copyable and closes the descriptor in its destructor. The tests should pin down three things. A batch run on either fixture chooses offscreen and finishes. An interactive start prints the refusal line and exits 1. Neither case hangs. It still needs checking whether the probe uses a timeout short enough for the silent display.